The composed evaluation page is 740 by 1047 pixels, as high as an A4 page of that width. That is not the size of a page picture Zorva shows. The composed page should match that picture's size, 740 by 736. Its PDF should keep A4 width, with a height in the same proportion, so pages look the same in both.

Today kComposedWidth is 740 and kComposedHeight is 1047, an A4 proportion. writePdf makes an A4 surface, 595.28 by 841.89 points, and scales the composition into it. The page a user actually sees in Zorva is 740 by 736, so the composed page has a different shape from the real one. I set kComposedHeight to 736. I also rewrite the header comment so it ties the size to the shown page picture, not to A4. I could keep the PDF at A4 height, but then the scale would stretch the drawing vertically. Instead I keep the A4 width and derive the PDF height from it as kA4WidthPt * kComposedHeight / kComposedWidth. The scale then stays uniform, and the writePdf comment should say "A4 wide".

A turned page also stretches a line's box, not its words. So the check for larger print in standsAlone should compare the tallest word in each line, not wordHeight. Boxes that grow with a line's height should not decide a heading. Anything else that assumes 1047 probably needs a look. A test should check that the PDF page's aspect ratio equals 740:736. It should also check that a heading line is still found as standing alone.